Big-endian load and store helpers are written more than once. This header defines get_be16, get_be32, put_be16 and put_be32. The tun device code keeps its own get_be32 and put_be32. The client-version code packs bytes by hand. The store helpers take size_t and narrow it without a word. The project wants one set of helpers with exact-width types, so that a narrowing at a call site shows and can be checked.

Today this header offers get_be16 and get_be32, plus put_be16 and put_be32 taking size_t, and they silently truncate whatever they are given. The tun device file has private copies of the 32-bit pair. The magic extension code reads with the header's getters but writes the client version with ten hand-shifted byte stores. I want one shared byte-order header with load_be16/32 and store_be16/32 taking uint16_t and uint32_t. Then the helpers leave this header and every user includes the new one. Keeping the size_t signatures would only move the hidden truncation to a new place.

With exact-width parameters, the control-message sender needs explicit casts on the length, piece size and remaining count. Each cast needs a reason it cannot wrap. For this I add static_asserts: FRAGMENT_PIECE_MAX + 6 fits in 16 bits, VPN_CTRL_MAX - VPN_CTRL_HEADER equals UINT16_MAX, and CONTROL_BUF_MAX sits well below the 32-bit range. Other includers of this header probably still call the old names and need a look. Tests should pin the byte order of each width and the fragment headers for boundary lengths.